Preparing the universe settings does not hold the star trail length in check against the star count. With many stars and a long trail, stars × trail can go past 30000. The trail should be limited to 30000 div stars so the product stays within 30000.

The rule is 30000 div stars, using integer division. So for 7000 stars the largest trail allowed is 4, because 4 × 7000 = 28000 and 5 × 7000 = 35000. In PrepareUniverseSettings I clamp Universe_STrail down to that value only when it is larger. A smaller trail the user asked for stays as it is. I need to check what the function does with a star count of zero or below before it divides, probably by applying the stars limit first or guarding the division. I also need to check whether the trail has a lower bound already, and where the clamp sits relative to it, because a large star count can push the quotient to zero.

I could put the clamp where the trail is used, but putting it in the preparation step keeps one authority over the settings. The test should set Universe_Stars to 7000 and Universe_STrail to 9, run the preparation, and pin the result at exactly 4. That covers both the clamp and the floor division.